A new reader for the TFTP daemon's daily transfer log has to open that log for reading. The file layer can already open a file for reading, but only from inside its own code, so other code cannot use it. Expose that open as part of the file API. It should give back a readable stream, or null for a missing file, an unreadable file or a directory, so log readers behave the same way as the rest of the file code.

Inside the file module there is a static helper, OpenForReading, that opens a path with fopen in "rb" mode and returns null on failure. Its comment says it yields null for a missing file or for anything other than a regular file. File_ReadN, File_Load and File_Copy all go through it. The new transfer-log data has a Load that must report failure when the day's file cannot be opened or is a directory. I would rather reuse this check than have that code call fopen itself and then find out the directory case separately. So I will rename the helper to File_OpenRead, make it non-static, declare it in the header next to File_Exists, and point the three callers at the new name. Their behaviour does not change.

The header comment should say that the mode is binary, that a directory or an unreadable or missing file gives null, and that the caller closes the stream with fclose. A test should confirm that File_OpenRead returns null for a directory path and for a missing path, and returns a usable stream for an ordinary file.